When several sensors share one line, nothing records how each of them has been answering since the port was opened. The technician needs, for each address, how many requests were made and how many got an answer, got none, or got a bad reply. With that, a flaky or silent sensor stands out in the sensor list.

Today SensorLink::transfer retries attempt() and reacts to the result. It drains the line after a failure and treats a ResultOk with care because of late replies. It keeps no tally per slave, so the sensor list has nothing to show beyond the last outcome. I want a hash of counts keyed by slave address, bumped once for every attempt inside the retry loop. Every attempt is a request on the wire, and counting per transfer would hide the retries. ResultNoContext is skipped, because nothing was sent when there was no open context. ResultOk counts as answered and ResultNoResponse as no answer. Every other result counts as a bad reply.

The header needs a reader, counts(slave), that gives zeros for an unknown slave. It also needs resetCounts(), which the user's opening of the port calls. A re-open after a line change keeps the tally. A test should pin down a few things. Retries count once each. A transfer with no context leaves the counts untouched. A refused reply lands in badReplies, not in noAnswer.